The test harness's HTTP invoke endpoint parses call bodies in its own way with nlohmann::json, while the line-based harness parses them differently. The same body can therefore be accepted, rejected or reported differently depending on the transport. The invoke endpoint should read the call envelope the same way the line harness does. Both should route calls through the same path the page uses, so that argument decoding and error text match everywhere.

Right now `invoke` parses the request body with nlohmann::json and answers 400 with the exception text when parsing fails. It answers 400 with a fixed message when the body is not an object with a string "cmd". It copies "args" straight into `oh::CommandArgs` and then calls `route_command`. The line harness instead reads the envelope with `test::read_call_envelope`, no longer parsing it itself with the core JSON reader. The routing module is also dropping `route_command` in favour of `route_page_call`. That function takes a `PageCall` with the raw args JSON text and decodes it itself, so unparsable args come back as an "invalid arguments for command …" failure. It also wipes the args text once routing is done. Keeping a private parse in `invoke` would leave this endpoint out of step with the other two.

I'll switch to the shared `oh::test::read_call_envelope`. When it returns an error I keep the 400 but pass through its error text. When the envelope has no `cmd` I keep the same 400 and the same message. Otherwise I build a `PageCall` from the moved name and `args_json` with `bytes_payload` set to false and hand it to `route_page_call`. The promise/future wait and its 120 s timeout stay as they are. The envelope header has to be included. Tests should check that a malformed body, a missing cmd, and bad args each give the same outcome over HTTP as over the line harness.